Centring a top-level window currently uses the size of the whole root window. On a multi-monitor desktop that puts a dialog across the seam between two monitors. Under a window manager it also centres the bare client rather than the frame the user actually sees. A centred window should sit on a single monitor with its frame centred. When it is larger than the monitor, its title bar and menu bar should stay reachable.

Today CenterControl centres a top-level window against AppDesktop's size, which is the whole root. With two monitors the dialog lands on the seam, and the window manager's decorations are ignored, so the visible frame sits off-centre. In this coordinate header I want a pure function that centres the frame, built from _NET_FRAME_EXTENTS, on a given monitor rectangle and returns where the client goes. I also want a ToHost that turns a device rectangle back into inclusive host corners, the inverse of ToDevice. Keeping this free of X calls lets me test the arithmetic without a server. Plain centring can push the frame's top left off the monitor when the frame is bigger than the monitor. I clamp that corner to the monitor origin before adding the left and top extents, so the title bar stays on screen. With empty extents, the function centres the client itself, which covers override-redirect windows and windows not yet created.

Elsewhere CenterControl has to find the monitor under the pointer and ask the window manager for the extents. Those helpers probably belong in a desktop module and still need writing. Tests should cover several cases. The first is openbox-like extents {1,1,20,5} on 1920x1080, giving the client at (560,247). The second is a second monitor at x=1920. The third is oversized frames on a 640x480 monitor, which clamp to (1,20), or to the monitor origin with no extents. The last is a ToHost/ToDevice round trip.